The same-file test repeats one assertion line per path spelling. Each EXPECT_TRUE/EXPECT_FALSE copies the same Path("a.jpg") left side, and a failing line names no spelling. Make the test compact and table-like. Group the spellings that must name the same file apart from those that must not, and have every failure report which spelling broke. Keep the tested behaviour exactly as it is.

SameFileFollowsIdentityNotSpelling currently compares Path("a.jpg") with each spelling in its own assertion. The spellings are itself, out/../a.jpg, a hard link and a symlink. It expects false for b.jpg, A.JPG and out/a.jpg. The cases are all the same shape, so I turn them into two loops over literal lists of const char*. The first list is the spellings that must be the same file, the second is the ones that must not. Each expectation streams the spelling into the message, so a failure says which path broke. The case-sensitivity comment stays above the "other" loop. Moving b.jpg into that group is fine because it is also a different, existing file.

A parametrised test would be heavier and would need the test's links to be set up for every instance. The loops keep the hard link and symlink setup in one place. The final check, where neither new.jpg nor out/../new.jpg exists and normalised paths decide, has a different left side. I leave it as a single assertion. IsSameFile itself does not change, and the set of cases and expected results stay exactly as before.